A failed socket result today carries only a coarse category number (for example "asio error" or "transfer error") plus a message string. A caller cannot tell a connection reset from a refused connection or a timeout, and cannot get the underlying operating-system error number, without parsing the text. Results should also carry a portable failure reason, exposed as QZSockReason, and the system error number. These must survive copying, moving and assignment. Comparison against a fixed code must keep its current meaning, so existing checks do not change.

Right now a QZSockError holds a numeric code from the fixed table (Code()) and a message (what()), and it compares against a record with != using that number. Everything that tells one failure from another inside a category, such as ECONNRESET versus a timeout, is flattened into the message text, so callers end up matching on strings like "Connection reset by peer".

I want two more pieces of state on the result: a reason enum and the raw system number. The reason is a small portable enum rather than a bare errno, because the numbers differ across platforms. The system code rides along for logging and diagnostics. Construction from a record alone stays valid. A success record gets QZSockReason::None, any failure record gets QZSockReason::Other, and both get a system code of 0. That keeps every existing call site compiling and behaving sensibly. A new constructor takes a code, a message, a reason and a system number. I will leave operator!= comparing the number only. Making it also compare the reason would quietly break code that checks `result != QZSockAsioError`.

The copy constructor, move constructor and copy assignment currently copy only the code and message, so they must copy the new fields too. A moved-from object should keep the reason and number, since they are plain values. The tests should cover all of this. Every table row should report None or Other and a system code of 0. A result built with ConnectionReset and 104 must keep both through copy, move, the moved-from source and assignment. Comparison against the bare record must still report equal. The code that builds results from asio errors probably needs updating to fill in these fields, and I still need to look at it.